The main dialog still owns the 500 ms sampling tick, the run's start and clear notifications, and the refresh of the run button, each as separate dialog entry points. The display page test drives these internals directly: it stops the chart tick timer, calls the record and refresh methods, and spies on dialog signals. Sampling and the run's lifecycle are moving out of the dialog into one acquisition cycle with its own run session, so this test needs to drive and observe that cycle instead, while still checking the same run-button behaviour.

Right now the run-button test swaps the clock by hand. It captures a local QDateTime in a Clock::setSource lambda and restores it with a scope guard. It stops chartTickTimer() so it can step record_data() itself, and it calls refreshRunButton() to check the button text. It also spies on MainDialog::chartWindowRestarted, whose two arguments carry the window's anchor seconds, and on MainDialog::recordedRunCleared. All of these are entry points the dialog is losing. The header now exposes acquisition() and runSession() in place of chartTickTimer(), and the anchorMinSecs and anchorMaxSecs accessors leave the dialog.

The underlying need is that sampling, run start and button refresh form one cycle. I want that cycle driven from one place, so the test steps it the way the timer would. The sibling chart and recording tests already switch to a FakeClock with advance(500) and to acquisition().step(), and this test should match them. The hand-built clock and its scope guard disappear because the fake clock restores the source itself, probably in its destructor; I should confirm that. The tickUntil lambda keeps its shape and its 400-iteration bound, but now advances the fake clock and steps the acquisition.

For the observations, the run's start now comes from acquire::RunSession::started, and the clear comes from Recorder::cleared. I could try to keep the anchor values flowing through a signal's arguments, but the chart owns its window. Reading liveChart().anchorMinSecs() and anchorMaxSecs() states the real requirement more directly: the window begins at the current wall time and ends ten seconds later. So I compare against clock.wall, keep the one-shot counts of started and cleared, and keep the check that the recorder starts empty.

The subtle part is the two places where the test only wants the button refreshed. There is no separate refresh any more, so I call acquisition().step(), and that step also runs sampling. After tickUntil(12) the row count is already checked before the step, and nothing after the step counts rows, so an extra cycle probably does no harm here; I'll still look at whether a step without a clock advance records anything. The hover case matters more. With the pointer resting on the button, a full cycle must still leave "单击停止" alone, exactly as the old refresh did. In the other case, with the pointer moved away and the instrument reporting that it runs, the text must read "停止放电".

Finally, the test file needs live_chart.h for the anchor accessors. It should pin down these points: one start and one clear per run, anchors at wall time and wall time plus ten, twelve rows reachable by stepping, and button text that follows the device state yet does not change under the pointer.